A lamp control exists only as an object that has subclassed a dialog's static control. Code holding just the control's window handle cannot get back to that lamp. The window tests need this, because they drive the dialog by messages and want to read a lamp's colour or state. The lamp also builds its tooltip by hand, repeating work the log pane does too, and converts its UTF-8 tip text with raw Win32 calls. The wanted outcome has three parts: a lamp can be found from its control's handle, that lookup ends once the lamp detaches, and tooltips behave the same everywhere.

Today `SubclassDlgItem` installs `Subclass` with `this` as the reference data and stores the handle in `m_window`. Nothing on the window lets outside code map the handle back to the `CColorStatic`. `ShowTip` converts `m_tip` from UTF-8 with two `MultiByteToWideChar` calls. It then fills a `TTTOOLINFOW` (TTF_IDISHWND | TTF_SUBCLASS, owned by the parent, id set to the control). On first use it creates the tooltip window, turns on SS_NOTIFY and sends TTM_ADDTOOLW. Later calls send TTM_UPDATETIPTEXTW. The log pane carries nearly the same creation block, so the tooltip logic lives in two places.

For the lookup I want a static `FromHandle(HWND)`. I could go through `GetWindowSubclass` with the subclass id to read the reference data, but that ties the lookup to the subclass procedure and its id. `GWLP_USERDATA` on a stock static control is also open to other users, and the log pane already uses that slot for its own class, so reusing the trick here feels fragile. A named window property (`SetPropW`/`GetPropW`) belongs only to the lamp and is cheap. I set it only after the subclass succeeds, so a failed attach leaves no property. `Detach` removes it along with the subclass, so a handle that outlives its lamp stops resolving. `FromHandle` returns nullptr for a null handle. A window that never got a lamp has no property, so it gets nullptr too.

For the tip I call the shared `AddTooltip` and `SetTooltipText` helpers, the same ones the log pane moves to. I do the text conversion with `text::Utf8ToUtf16` from the Cp1251 header and widen the result into a `std::wstring`. I keep the existing order. The early return for no window or an empty tip stays. SS_NOTIFY goes on before the tool is added, so the static control gets mouse messages at all. When `m_tooltip` already exists, only the text changes and no second tooltip window is created. The parent passed in is still `GetParent(m_window)`. Whether the helper keeps TTF_IDISHWND | TTF_SUBCLASS and the topmost popup style needs a look, so that hovering works as it does now. How `Utf8ToUtf16` treats malformed input compared with `MultiByteToWideChar` probably doesn't matter for our literal tips, but it is worth a glance.

Elsewhere, the header needs the `FromHandle` declaration. The tooltip helper needs a home that both this control and the log pane include. The window tests can then drop their own conversion helpers and ask the dialog's lamp controls for their objects.

Tests should pin down five things. `FromHandle` on a subclassed lamp's control returns that same object. It returns nullptr for a null handle and for a control that was never subclassed. After `Detach` it returns nullptr. Calling the tip setter twice leaves a single tooltip window with the new text. The lamp's control has SS_NOTIFY set once a tip is shown.